The threshold that decides when the vector path's exact products switch to Karatsuba is a plain global. The header warns that the setter must not be called while other threads multiply. Tests change this threshold to force the recursion down to small sizes. If any other thread is multiplying at that moment, that is a data race and undefined behaviour. Changing the threshold should be allowed at any time, concurrently with multiplications, without the warning, and without slowing the product path.

Right now `g_piece_karatsuba_pieces` is a plain `std::int64_t`. It is written by `set_vector_karatsuba_pieces` and read in two places. One is `piece_karatsuba`, which compares `n` against it to decide whether to fall to `piece_leaf`. The other is `vector_columns`, which compares `nx` against it to decide whether to take the Karatsuba route at all. An unsynchronized write and read from different threads is a race. The header comment admits this with "not for use while other threads multiply". The other toggle nearby, `g_vector_enabled`, is already a `std::atomic<bool>`, so the consistent fix is to make this one atomic too.

Relaxed ordering is enough. The value is a standalone tuning knob and guards no other data. Any thread may see the old or the new threshold, and both give a correct product; only the split point differs. A mutex would cost more on a hot path for no benefit. Each read loads the value fresh. So a concurrent change can make `vector_columns` decide with one threshold while `piece_karatsuba` recurses with another, or let the threshold change mid-recursion. That is harmless: the result stays exact, and the recursion depth is still capped by `kPieceKaratsubaLevels`. I also drop the "not for use while other threads multiply" caveat from the header comment.

A test should change the threshold from one thread while others keep multiplying, check every product against a reference, and ideally run under a thread sanitizer with no race reported.